The zoom setting is stored as a raw scale text such as "1.095445". People cannot read that, and the Preferences dialog needs to show and accept the zoom as a whole percentage. That needs a dependable conversion in both directions. An unreadable stored value should show as 100%. A chosen 100% should store the usual default text. Any other value should stay within the 60–300% range the zoom already allows.

Separately, the old choice among .bdic dictionaries is going away, so the unit test that covers it has to go too.

Today the zoom helpers only step the stored text: NextZoomText parses the current value and keeps the old text when a step would leave 0.6 to 3.0. Nothing turns the stored text into something a person can read, and nothing turns a person's number back into the stored form. Preferences needs both. I'll add a pair of functions. One reads the text with the existing ParseZoom, multiplies by 100 and rounds, so "1.095445" shows as 110 and "0.6" as 60. Since ParseZoom already falls back to the default for bad input, "abc" comes out as 100. The other function writes a percentage back. Exactly 100 returns kDefaultZoom unchanged, so picking 100 gives the default text ("1.0"). Any other value is clamped to 60..300 and printed with "%f", the same form NextZoomText writes. So 110 becomes "1.100000", 20 becomes "0.600000" and 900 becomes "3.000000".

Clamping here beats rejecting out-of-range input, because a spin box or a hand-edited value should still produce a valid zoom. I'll expose the 60 and 300 bounds as constants in the header so the dialog can use the same limits. The test goes into the existing zoom test, with pairs for the rounding, the unreadable input, and both clamp edges.

In this file the ChooseDictionary test is removed. Spelling is moving to installed Hunspell dictionaries listed by label, so the .bdic choice in startup_rules is removed, and a test that calls it would no longer compile. The other suites that touch dictionaries, settings and auto-save are changing alongside this, so I'll check that they still build.